Today, when skills.xml reads cleanly but holds no skills, the app names it as a catalogue problem. The other data catalogues get no such report when they load empty: species, psionics, perks and flaws, benefits, mutations. A user who drops in the wrong file sees empty choices with no explanation. Each empty catalogue should be named, with wording suited to what it should hold.

Only the skills catalogue checks for an empty but well-formed file. SpeciesChoice::LoadNames scans species.xml, passes read errors to document_.ReportReadErrors and touches Aspect::Species, but an empty list_ after a clean read goes unreported. The other catalogue loaders probably behave the same way and need a look. The fix is, in each loader, to report the file and a plural noun through document_.ReportEmptyCatalogue when the result is empty and read.ok(). Guarding on read.ok() keeps a malformed file from being reported twice, once as a read error and again as empty. A missing file must also stay silent, as it does now for the "Catalogue not found" log.

The test writes the same HTML page into all six catalogue files and expects six messages in load order, species first and then skills. That pins down both the order and each noun phrase: "psionic skills", "perks or flaws", and so on.